The menu bar's font lookup through Qt reads the process's shared fontconfig configuration. Today our own code can add or remove a story's font file in that configuration while the lookup is reading it. We want such changes to wait for the reading to end. We also want any thread to be able to load the configuration, with our aliases, up front. This would let Qt's fonts be looked up on a background thread during start-up.

Right now Config() loads the process's own FcConfig and adds our alias XML to it. AddFontResource and RemoveFontResource change it under gLock. The comment assumes these changes happen on the main thread while nobody else reads. That holds for our own readers, which take gLock. It does not hold for Qt, which reads the same configuration without our lock. If I move Qt's font lookup for the menu titles onto its own thread, nothing stops a story's font file from being added under it. Making Qt take gLock is not possible, and holding gLock across the whole lookup would stall every other caller of our font functions. So I'll add a separate shared_mutex. External readers hold it shared through an RAII object. Add, remove and the first load of Config() take it exclusively, after gLock.

A public LoadFontConfiguration lets the lookup thread, and a message box, get our aliases in before Qt reads. Remove must also load the config first, so it never takes gChanging before Config() does. The test holds a reading on one thread and adds a font from another. It should check that the add succeeds only after the reading ends, and that removing the font succeeds exactly once.